The sources have drifted from the project's formatting convention. Include blocks and line wrapping no longer match what the formatter produces, so every run of the formatter touches unrelated files and makes reviews noisy. The wanted outcome is a tree that is already formatted, where running the formatter changes nothing. It is a formatting-only pass and must not change behaviour.

In the budget deviation file, the includes after the own header are out of order. The local "Regional.h" comes after the "data/..." paths, and the formatter's case-sensitive sort wants it first, ahead of "data/db/DbConnection.h" and "data/program/ErrorPolicy.h". The ternary in Construir that picks between the plain union query and the one filtered by TipoCON has its condition on the same line as the assignment. That leaves the continuation aligned far to the right. The formatter instead breaks after the equals sign and keeps the condition with both branches on the next lines. I only move whitespace and reorder includes. The SQL text, the bound {tipo} parameter and the ORDER BY TempPRE.rowid stay exactly as they are.

The same pass applies to other sources: the accounts module, the bank-file loader and a schema test get the same include ordering and rewrapping. Wrapping goes whichever way the column limit dictates, sometimes joining lines and sometimes splitting them. Reordering includes could in principle expose a header that depends on an earlier include, so each translation unit has to compile on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.